The crash test for caches kills writers at random moments within a fixed quarter second of their start. On a loaded machine a writer may not reach its writes that fast, so every kill can land before anything is written and the test proves nothing. The kills should be spread over the time a real write actually takes on the machine running the test, so they hit the writes themselves.

Today the test starts sixty writers of CACHE_WRITE_PROBE_PATH against an empty cache directory. It sleeps a random 0 to 250 ms, drawn from a fixed seed, then sends SIGKILL. The 250 ms bound is a guess about how long a start and a write take. On a slow or busy runner the process may still be starting when the kill arrives, and a pass then means little. The cache also starts empty, so most kills show only whether a partial first write leaves debris. They never show whether an existing whole cache survives being overwritten.

I run one writer to the end first. I wait until stats.json exists or the writer ends, with a generous 120s limit, and assert that the file is there, reporting the exit code if it is not. I measure that span as the "round". Each killed attempt then sleeps a random share of it, between 0 and 1.5 times, so some kills fall after a normal finish too. I record the measured round through RecordProperty so slow runs can be spotted. The loop variable has to become "attempt", because "round" now names the duration. The seed stays fixed so a failing sequence can be repeated, though the real moments now scale with the measured round. The checks after each kill still need a look, to make sure they expect whole caches that were present from the start.